The model-based conversion test keeps its own private in-memory byte source and its own `Bytes` alias. Both duplicate helpers the engine tests already share in one test header, which other conversion tests use. Two copies of "bytes read as the file would be" can quietly drift apart. The model would then read inputs differently from the tests it is meant to check. This test should read its inputs through the same shared in-memory source as the rest of the engine tests, and its results should stay unchanged.

Today this test file declares `using Bytes = std::vector<std::uint8_t>` and a local `MemoryBytes` class deriving from `ByteSource`. That class holds a reference to the bytes and reports a fixed path of "input.bmp". Its `readAt` clamps the offset to the size and copies at most what remains. `modelConversion` uses it twice: once to parse the header with `readBmpLayout`, and once, for RLE palette pictures, to call `countEntryUse`. Meanwhile the other conversion tests already call `MemorySource(file)` from tests/engine/EngineBytes.h. So the project carries two in-memory readers for the same job.

I'll include tests/engine/EngineBytes.h and drop the local class and the local alias. Both calls then go through `MemorySource`. I won't keep `MemoryBytes` as a thin wrapper, because that would leave the duplication in place under a different name. The `Bytes` alias has to come from the shared header, probably alongside `MemorySource`. I still need to confirm it is defined there with the same element type, or the rest of this file stops compiling.

A few behaviours need checking against the shared class. It must accept a `const Bytes&`, since `modelConversion` takes `file` by const reference. A reference-holding source is fine here: each one is a temporary that lives only through the call, and `file` outlives it. Its `readAt` should clamp offsets past the end the same way, because the model feeds truncated and malformed files to `readBmpLayout` and expects the thrown `Error` kind. The reported path may differ from "input.bmp". That probably matters only if an error message is compared, which still needs a look. No new test is needed. The existing model-versus-engine comparisons should pass unchanged, and that is what pins the swap down.